The end-to-end measure tests no longer match what the wizard and the main program do. The failure-path test expects the wrong question and misses the two notices that follow it. The impulse-response test compares phase as if time zero were always the first sample, while the wizard sets it on the IR's own reference, a sample or so in. The STORE test saves and stores only one item, so storing a second item of the same design goes untested. When a saved item is not found in the list, the failure says nothing useful. The tests should describe today's behaviour and cover repeated saves and STOREs.

Today the tool-bar save helper in the test fixture saves one session and one item. It types each name into the name dialog by focusing the field and appending keystrokes, and it presses the item Save button once. That works for a single item. For a second item the dialog probably already shows a proposed name, so the typed text would land after it. The driver program already clears the field first: it selects all, deletes, types, then saves. I want that sequence in one shared helper beside TypeIrWindow, so the test and the driver name items the same way. The fixture then takes a session name and a list of items and presses the item Save button once per item. The Pictures test keeps a single "stage left".

Saving several items only works if the dialog act's counter survives from one dialog to the next. The act is a mutable lambda that steps through the names with `n`. Inside ScriptedUser::OnDialog it is moved into a wrapper that may be copied, and each copy would start again at zero. Holding the act behind a shared pointer keeps one count. Without that, every dialog after the first could get "Show" again.

The failure-path test is wrong about its boxes. When the device stops answering, the restore fails and the user is asked StrMeasRestoreFail, not StrMeasProc_0. The reconnect still happens in that box's meanwhile, and the record must still stand at that point. After that come two notices. The main program reports that it closed the link, in a text from its own language table, which the wizard's table lacks, so the box here has empty text. Then the wizard says why nothing was measured, StrMeasSwitchFail. I script those as an empty-text Ok box and a keyed Ok box. The ScriptedUser matched only the front of its script. I make it take the first scripted box that fits, in any order. It also matches on kind: a Yes/No box only matches an entry whose reply is not Ok, and an Ok box only matches an Ok entry. That replaces the old "no such answer" fault with a simple mismatch, so a question can no longer eat an entry meant for a notice.

In the STORE test, "stage left" and "stage right" are saved from the same design. The first STORE goes as before. The second selects "stage right", spoils the channel's FIR memory, and presses STORE. It must ask nothing, write the FIR back within one code step of the sent taps, and make the device item "stage right". That pins down that a second item of the same design is stored without a question. The driver program gets the same loop: one item "stage N" per STORE, each found in the list and selected before storing. If the row lookup for "stage left" fails, the message should list the rows, the session count from UpperIndex, and the last box, so the cause can be seen.

For the IR test, SpectrumAt gets an optional time-zero sample. This is only for the raw-samples file. Before checking the bands, I pick the zero in -8..8 that best matches the in-use response's phase at 1000 Hz, then compare all the bands with that zero. Searching a small window keeps the test honest: a zero far away would be a real bug, while a fixed offset would bind the test to a detail of the wizard's reference choice. Tabulated and encoded spectra keep their own phase and need no shift.